The capture banner on a story board does not say which picture was finished or how far along the story the player is. Free play names its pictures there. The story should too, with something like "Location 7 (3 of 25 captured)".

The story's board client fills in puzzle, restore, captured, leave and the layout fields. It also sets story_layout to true. It gives nothing for the new optional picture_name call that the board client table now has. Because it defaults to null, the banner probably has no name for story pictures, while free play passes its caption. So I give the story client a small function and point the table at it. It builds the name from puzzle_get_active() plus one, since the index is zero-based and players count locations from 1. It adds player_num_completed() out of num_puzzles. I use std::to_string for the numbers, which means including <string>.

The call happens when the banner is drawn, after captured has recorded the solve. The completed count should then already include this capture, but I still need to check that player_num_completed updates at the time of capture. I leave new_best, next, lesson and marked null, since the story has no best times or next button. A test should capture a location and check the banner's wording, the location number, and the count.